Storing QX identifiers slows down badly as the assignment tables grow. Each call to store an identifier scans the whole code, card or finger record set to find out whether a row for this interface and text already exists. Importing many identifiers therefore costs time that grows with the square of their number. The lookup should be fast and should no longer depend on table size. Behaviour must stay the same: the same existing row is marked with the QX origin, new rows are added only when none exists, and the added-rows count stays correct.

Right now `store` picks the record set for the identifier's kind through `setFor`. It then calls `findFirst` with a predicate that compares `InterfaceNr` to the open interface and `CodeCardDoor` to the text, and uses `noMatch` to choose between adding a row and editing the one it found. That `findFirst` walks the set from the start on every call, so a bulk import re-reads every row each time. The interface number is fixed once `open` succeeds, so the set of candidate rows is known up front. That means I can build a lookup once, when the store opens.

I'll keep one hash per kind, from text to `db::RecordSet::Bookmark`, filled in `open` after `m_interfaceNr` is set. For each set I iterate from `moveFirst` to `eof`, skip rows of other interfaces, and insert a text only if it isn't already present. That way the bookmark points at the first matching row in the set's order, which is the row `findFirst` would have met first, so duplicate rows resolve the same way as before. An empty set is skipped before `moveFirst`. I add `indexFor` to mirror `setFor`'s switch, so codes, cards and the default (fingers) line up with the same sets.

In `store` I look up the text. If it is missing, or `setBookmark` fails on the stored bookmark, I add a new row as before. After a successful add I record `rs->lastModified()` under the text, so a second identifier with the same text in the same run edits that row instead of adding a duplicate, as the old scan would have done. I still need to check that `lastModified` really gives the bookmark of the row just added, and that bookmarks stay valid across `edit`/`update` on this record set. The edit path is unchanged. `close` clears the hashes along with the record sets, so a later `open` rebuilds them from scratch. The header gains `<QHash>`, the array member and the private helper.

Tests should cover the following. Storing an existing text for the open interface edits it, ORs in `DATENHERKUNFT_QX` and leaves `m_added` unchanged. A text that exists only under another interface adds a row. Storing the same new text twice adds one row. With duplicates in the table, the first one in set order gets the edit. Reopening after `close` sees rows added in the earlier session.